Three window test suites (tuning, accessibility, panel widgets) each repeat the same setup to stand in for a screen reader. Each one installs an event recorder and a do-nothing root-object handler, then forces Qt's platform accessibility on through private Qt headers. The copies should collapse into one shared helper, so the private-header dependency and the workaround live in a single place.

Each initTestCase today installs its own RecordEvent with QAccessible::installUpdateHandler. It installs an empty NoRootObject root handler, reaches into QGuiApplicationPrivate::platformIntegration()->accessibility() and verifies that a platform bridge exists. It then calls setActive(true), because without that no accessibility event leaves the widgets, and finally checks QAccessible::isActive(). The three copies differ only in which recorder they pass, so each test file pulls in qguiapplication_p.h and the qpa headers for the same few lines.

I'll put this in a shared test header as a function that takes the update handler and returns whether the listener really became active. Each suite then shrinks to QVERIFY(ListenAsAScreenReader(RecordEvent)). Returning a bool rather than asserting inside keeps QVERIFY in the test function, so a failure still aborts initTestCase and is reported against the suite. The helper has to return false both when there is no platform accessibility and when isActive stays off afterwards, so a missing bridge can't pass quietly. The per-file NoRootObject and the private includes go away. The recorders stay local because each one captures different fields. The existing tests already pin the behaviour down, since they expect to see the events.